The update tool's dialogs convert dialog-template units to pixels with their own private helpers and font, and live view keeps a separate copy of the same kind of code. There should be one shared implementation used by both, and every dialog must keep exactly its current size and layout.

Right now the update tool's DialogUnitRect relies on two local helpers, DialogUnitsX and DialogUnitsY. They scale by a 6 x 13 average character and round halves up with the +2 and +4 terms before integer division. UpdateDlg sizes itself with the same helpers and takes its font from ToolFont. Live view has its own DialogFont and DialogUnits_px. So the conversion and the font exist twice, and the two could drift apart. The plan is to make both apps use the common DialogUnits header and the common DialogFont. Each app passes its own base units: 6 x 13 for the update tool and 6 x 12 for live view.

The rounding is the tricky part. The two apps do not round the same way. Live view asks for the dropped mode explicitly. The update tool calls the shared functions without a rounding argument, so I need to confirm that the shared default matches the old half-up result. UpdateDlg also has to switch to the shared names, and ToolFont needs a check for any other callers. A test should pin the pixel output of the old formula for both axes, including values where a half occurs and where rounding matters. It should also pin the fixed size of UpdateDlg.